After the example manager is opened from the main window or the recording form, the app keeps using the example database it had. It does not pick up a sample database the manager created or changed. When the manager exits, or the user comes back to the main window, the app should reopen the sample database and turn example features back on, with no restart.

Today startExampleManager launches the first executable candidate detached and returns only a bool. Once started, the caller cannot tell when the manager finishes. I want it to return the process id from QProcess::startDetached, or 0 when nothing could start and the "问题" message has been shown. Callers that only tested true or false still work unchanged, since 0 stays falsy. I also need a way to ask whether a pid is still alive. A detached process is not our child, so waiting on it is impossible. Instead I use kill with signal 0 and treat EPERM as still alive. I name this IsProcessIsRun. The name is awkward, but it is what callers will use.

Form1 keeps a list of pids and polls them on a timer. When all of them have exited, it reopens the sample database. It does the same when the window is activated. Form6 emits the pid so Form1 can watch it too. Tests should check that a pid of 0 or a negative pid counts as not running, and that a failed start returns 0.